This binding source does not match what the project's code formatter produces. Running the formatter over it rewrites the if/else chains that map Python keys and output names, several over-long calls and the array construction in ReadPixels. That makes every later edit here show unrelated formatting noise and makes a format check unreliable. I want the file brought exactly to the formatter's output, with no change to behaviour. Every accepted view key, output name, error message, lock and render call stays as it is, so reviews of real changes stay readable.

The file mixes two styles. ViewOf walks a dict and matches each key ("yaw", "pitch", "distance", "fov", "eye", "target", "up", "light", "lighting", "shadows", "floor", "background") in a long if/else-if chain where most branches put their statement on the same line as the condition. OutputsOf does the same for "color", "depth", "normals" and "ids". Elsewhere, a few calls are wrapped by hand: the Raise about a renderer already being live, the py::array_t shape in ReadPixels, the `rotate` lambda in the module definition, and the guarded krvRenderModelView/krvReadPixels line in the render path. The formatter places all of these differently, so the file is out of step with it.

The cause is that these lines were probably written or adjusted by hand and never passed through the formatter. The formatter's rules probably allow a short `if` without an `else` to stay on one line. That is why `if (threads > 0) krvSetThreads(threads);` and `if (!outputs) throw ...` are left alone, and why `if (c) ok = ...` can fold onto one line within the column limit. Branches of an if/else chain instead each get the statement on its own indented line. Calls whose arguments don't fit get broken after the opening parenthesis or after the first argument.

I will run the formatter and accept its output rather than hand-tune these spots. Hand edits would drift again the next time someone formats the file. I also won't add braces to every branch, or rewrite the key matching as a lookup table, even though the repetitive chain invites it. That would be a behavioural refactor mixed into a formatting change, and it would make this change harder to verify as a pure reflow.

I need to check that nothing semantic moves. In ViewOf, the "eye" and "target" branches use braces and the following `} else if (key == "up")` continues the same chain. After the reflow each unbraced branch still holds exactly one statement, so there is no dangling-else shift. The final `else throw py::value_error(...)` still catches unknown keys with the same message. In OutputsOf the final `else` still throws for unknown names, and the `no output asked for` check after the loop is untouched. The two adjacent string literals in the Raise call still concatenate into the same message. The ReadPixels shape list keeps height, width, 3 in that order. The `rotate` lambda keeps its signature and body. The render path keeps `if (c)` guarding the combined render-and-read, followed by the depth, normals and ids steps gated on `ok`.

Nothing else in this file needs to change for this. Other files may have been reformatted alongside it, and the formatter configuration itself should be the one the project already uses. I'll confirm the config is picked up from the repository rather than a local default, so the result is reproducible for others.

For testing, the existing Python-level tests of the extension should pass unchanged after a rebuild. The main check is that running the formatter again over the file produces no further changes. Behaviour worth pinning, if it isn't already covered, includes these cases. An unknown view key raises ValueError naming the key. An unknown output name raises ValueError listing color, depth, normals and ids. An empty output list raises "no output asked for". Setting eye or target turns on lookAt. ReadPixels returns an array shaped height by width by 3.